Path scope checks ignore ASCII letter case. A scope granted for ~/Documents or the app's data folder also admits ~/documents, ~/DOCUMENTS, ~/.LOCAL/share/... and other spellings. On Linux those are distinct folders that can sit side by side. Scope matching should treat differently capitalised paths as the different folders they are, and refuse them.

Today PathGlob::matches folds ASCII letters, and its header comment says so. Because of that, a pattern built from the data directory or Documents also accepts any other capitalisation. The existing FileScope test even asserts that ".local/share/COM.TomeWeave.Desktop/b.json" and "DOCUMENTS/b.json" are allowed. That fits a case-insensitive file system, but Linux tells "Documents" from "documents", so the folding lets a scope cover folders it was never given. The fix is to compare letters exactly in the glob matcher. That includes literal components, bracket ranges (so [a-c] no longer takes "B" and [!a-c] does take it) and the with_literal_prefix path. Patching each scope entry separately would leave the same loose matching for every other caller.

Tests must flip. The PathGlob cases now expect mismatches on case, and the FileScope test renamed to BaseDirectoryJoinAndFoldersInOtherCapitals expects refusals. A new PathScopeTest creates Documents and documents side by side, plus .LOCAL/share/<id>. It checks that each wrongly cased path is refused with exactly "forbidden path: " plus the path. It also checks that the real data file and Documents still pass. Non-ASCII letters like É/é already differ and stay that way.